A shown motion can only be drawn as the classic fixed square frame with fixed-size fonts, and its texts come in one language. For showing on a projector, the motion should fill the whole window with text and lines sized from its height. The status line, key list and recording marker should also be switchable to another language.

ShownMotion currently carries only picture_px, the side of the square the classic frame is drawn in. frame_input copies that into FrameInput, and fit_view_to_motion fits the view to the motion box, padded by vehicle_reach, inside the fixed fit_area left of the chart panel. Nothing in this header can describe a window-filling layout or a language, so a projector frame cannot be composed from a shown motion. I add a style, a language and the window's width and height to ShownMotion; status_input passes the language through to StatusInput, and frame_input passes all four through to FrameInput.

I also need a fit for the projector style. Reusing fit_view_to_motion is wrong because its fit_area is the classic square's chart layout. So fit_projector_view takes the width and height and fits into projector_fit_area. It uses a smaller projector_margin that covers the trails but not a vehicle reaching past them. Like the classic fit, it returns false and leaves the view untouched when motion_box finds no finite point. A test should check that case, and that the fitted view stays in the top area above the status band for wide and tall windows.